Two reads-database tests, one on the insert path that keeps per-day counts and one on short parts that most reads hold, each repeat the same block of checks. For every filter they check that paging, `Count` and `CountByPeriod` agree with a plain scan of the stored rows. The copies differ only in page size, so they can drift apart. The gram lookups that these filters exercise are also being reordered in the database code. I want one shared check that both tests use, so every filter is held to the same standard and later tests can reuse it.

Today each of the two tests loops over its filters and runs the same steps inline. It computes `ScannedIds(rows, filter)` and compares it with `PagedIds` at a given page size. It then checks that `Count(filter)` equals the number of scanned ids, asserts that `CountByPeriod` returns a chart, and compares `ChartOf` of that chart with `ScannedChart(rows, filter)`. Every expectation is tagged with the filter's `asnPart` and `idSnPart`. The insert-path test pages by 2 and the short-parts test pages by 7; otherwise the blocks are identical.

The database code is changing at the same time. The loops in `PartsMayOccur` and `DaysThatMayHold` that walk each part's grams now go through a shared list. That list puts each part's byte pairs first, probably because `GramsOf` yields bytes before pairs, and pairs are rarer. That changes which gram ends the probe early and which gram sets `fewest`, so results must still match a scan for every filter. A single helper gives me one place that defines "matches a plain scan," rather than two copies I would have to keep in step. I'm writing it as a free function next to `ScannedChart`. It takes the database by reference, the rows, the filter and the page size, because page size is the only thing that varies. I'm not making it a fixture method, since it needs nothing from the fixture.

The helper uses `ASSERT_TRUE` on the optional chart. Inside a void helper, a failed assert returns from the helper only. The loop in the caller then goes on to the next filter, where before it would have ended the test. I accept this because the remaining filters are still worth checking, and the failure is still recorded. If I ever need the caller to stop, I can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The messages keep the `asnPart` and `idSnPart` tags, so a failure still names the filter.

No test logic changes. Both tests keep their filters, their rows and their page sizes of 2 and 7. The insert-path test still goes on afterwards to corrupt the `read_grams` counter and reopen. The helper pins down exactly what the inline code checked: paged ids equal scanned ids in order, the count equals their number, and the per-period chart equals the scanned chart. With that in place, the gram reordering in the database code is covered by both the `SparseFilters` set and the filters where most reads hold the part.